The batch code change reports success when the before-code is not a number. Examples are a full-width "３", "x", "nan", or something like "3 or 1=1". Such a code matches no book, so nothing changes, yet the user is told the conversion worked. A before-code that is not a valid number should be refused with its own error, the same way a bad after-code already is. And when the range has no book carrying the given code, the user should hear that there is nothing to convert.

Right now RunClick counts matching books with "%1 is null or %1 = ?", binding the raw before text. That has two effects. Books with no code in the range are always counted, so a before-code that matches nothing still gives a non-zero count, and the run goes on to "変換が出来ました。" while changing nothing. The UPDATE also binds the raw text, so a non-numeric before-code can never match a stored number. The after-code is validated through codeValue only after counting, and the before-code is never validated.

I'll validate both codes through codeValue before touching the database. A non-blank before-code that is not valid gives "変換前のコードが数値ではありません。". A bad after-code keeps its existing message but is now checked earlier. The count then targets exactly what the UPDATE will reach: "is null" for a blank before-code, "= ?" with the converted oldCode otherwise. The UPDATE binds oldCode too, so the comparison uses a typed value and not text. I prefer this to loosening or guessing at input such as full-width digits. The rule for what counts as a code stays in codeValue, so before and after are judged by one rule.

The existing test row "3 or 1=1" now expects the before-code error. The test also needs rows for full-width "３", "x" with a blank after-code, and "nan" on the NDC column. A plain numeric "7" that no book has must give "変換対象のデータがありません。" even though blank-code books sit in the range. In every one of these the stored codes must stay untouched. Because "３" is not Latin-1, the test has to set the before box with fromUtf8.